Several places each work out for themselves where files live: the default filter plugin, the toolbar's resources, and the results folder. Each checks the working directory and then the executable's folder, and the rules differ slightly. I want one shared way to find them, so they all behave alike and results never land somewhere unexpected without the user being told.

Today rutaPluginPorDefecto picks the platform file name and then runs its own lookup. It tries "./" plus the name and returns that if QFileInfo::exists says so. If not, and QCoreApplication::applicationDirPath() is not empty, it tries the same name beside the executable. Otherwise it falls back to the local path. carpetaResultados and rutaRecurso copy the same working-directory-then-executable pattern, each with small differences. For example, carpetaResultados creates ./data, and rutaRecurso cleans the joined path. I am moving all of them into one shared header, so this function keeps only the choice of file name and hands the lookup to rutaPlugin. The QCoreApplication and QFileInfo includes then leave this file.

I want rutaPlugin to keep the order this code has now. It should still guard against an empty application directory, which can happen before a QCoreApplication exists. When the file is in neither place it should fall back to the local path, so the loader's error names a path the user would expect. A test should cover three cases: the file in the working directory, the file only beside the executable, and the file in neither place, which should give the "./" form. The CLI and the plugin's results-folder handling change with this too. When the results go somewhere other than ./data, the user should be told where.